The lock manager keeps threads from deadlocking by letting higher-numbered locks go when a lower one is requested, then taking them back. The cost is that another thread can get into a suspended lock's critical section in between, so state read under it may change. Nothing documents this cost, and no test can show that code which ought to keep the lock order actually does. I want the cost documented and a way for tests to prove that no reordering happened.

Today suspendHigherLocks in PolicyLockManager lets go of every held lock above the requested id, highest first, and parks each in suspendedLocks. Later the higher locks are taken back, lowest first. That guarantee is why the header promises no deadlock whatever the request order. It says nothing about the window in which another thread can take a suspended lock. The header text should state that price, and it should say that code which can keep the order should keep it. For checking, I'll add a per-manager counter of reordered requests. It counts requests, not the individual locks let go, so one request that suspends several locks counts once. I'll increment it in suspendHigherLocks only when the top held lock is above id. The counter has to be atomic because any thread may bump it and tests read it from another thread, and the read is a cheap sequentially consistent load. A per-thread count would fit the thread_specific_ptr style, but it would miss reordering done on the output thread or inside callbacks. The header also needs atomic and cstdint.

The tests should pin exact numbers. The sleep-scope test keeps the order, so it expects zero. The ascending test takes a and b under c and gives b up under c, so it expects three. That works only if giving up a lock also goes through suspendHigherLocks, which I still need to confirm. The output's lock-contract test runs port traffic, including port creation from inside channelEvent, and should show zero reorders on every thread.